The test fault layer cannot act like a file system that shares extents on copy, so the chunking and gluing path for that case is never exercised. Round-trip tests should cover shared-extent copies, where verification hashes still have to match.

Today the fault layer's CopyMode offers Native, ThroughBuffer, ReadWrite and Skip. Nothing lets a test claim that the target folder shares extents. The glue code now asks outputs.sharesExtents() and hands the answer to the copy loop through setShareExtents. On a real machine the answer probably depends on the file system, so tests cannot choose it. I am adding a Shared mode to the header and overriding sharesExtents(File&) there. The override returns true when the mode is Shared and otherwise defers to the base. For copying, Shared goes the same way as Native, through FileLayer::copy, so real data moves while the loop acts as if extents are shared.

Shared copies real data, so the checksum file stays valid. The round-trip test should count Shared as verified, next to Native, and keep rt.sha256. PrintTo needs a Shared case so parameter names print. Worth pinning: a chunk one byte over a block, an odd total size, and small 4096-byte chunks. The hashes read each block beside the kernel copy, and the restored file and its sha256 must both match.